Today the program always reads its settings, tabs and memos from beside the executable, and the settings file is named after the executable. That is wrong for an installed copy, which should use the per-user folders. It also leaves no way to keep a notebook in a folder of the user's choice. The paths should follow the file layout the program picked at start. Tests that pass an explicit executable path should keep the old behaviour.

Right now the TInfo constructor takes the executable path, or QCoreApplication::applicationFilePath() when none is given. It sets AppDir to the executable's folder with a trailing slash and names the INI file by changing the executable's extension. TabsFileName and MemoDir both hang off AppDir. Main now chooses a layout at start: a notebook folder given on the command line, the per-user folders for an installed build, or the portable layout. TInfo needs to honour that choice instead of working the paths out again.

My plan is to ask FileLayout::active(). When it returns a layout and no explicit executable path was passed, AppDir becomes the layout's notebookDir and IniFileName becomes its settingsFile. Otherwise the old code runs unchanged. That keeps tests deterministic: an explicit path always wins, even if some layout happens to be active. It also covers a run where no layout was ever set. Tabs and Memo stay relative to AppDir, so they follow the notebook folder. I am assuming notebookDir ends in a slash, like the old AppDir, and that needs checking in FileLayout. The header comment should say where the paths now come from. A test should cover both branches: an active layout with no path gives the layout's folder and settings file, and an explicit path still gives the executable-based paths.